Work is arriving that needs to hand jobs to the farm worker: action areas on the farm and probably a market or building flow. Right now the worker offers no way to queue a job at an area, clear its jobs, drop the current job, or forget an area that leaves the farm. Callers need these entry points so they can be written and tested before the worker's real behaviour exists, without any job ever holding a pointer to an area that has left.

Right now the worker class is a hollow singleton view. Its sound methods are virtual no-ops: stopLoopSound does nothing, and isLoopSoundPlaying returns false. Nothing in it says how jobs are given or taken away. Code that makes or removes action areas has nowhere to report to, so it can't be written against the worker. I'm keeping the same pattern. I forward-declare cActionArea rather than include it, because the header only needs the pointer type. Then I add four virtual methods with empty bodies: addActionArea, clearTaskList, setDropCurrentTask and forgetActionArea. Subclasses or the later real body can override them, and callers compile now.

The comments are the contract. Queuing a job raises the area's count, and clearing or forgetting lowers it once per job. The current job counts as well. forgetActionArea has to leave no pointer behind. Once the worker is filled in, tests should pin the counts down exactly, including an area queued twice and removing the area that belongs to the current job. For now there is only the empty default.